The QuickTime (video/quicktime) entry the installer writes into Opera's "File Types" section of its ini file is malformed. Every other type ends with an extension list followed by a comma and "|". QuickTime, which has no extensions, ends with only one comma before "|", so it has one field fewer. Opera probably misreads it, and QuickTime content may then not reach the Corvane plugin. QuickTime should be written with an empty extensions field, in the same layout as the other types.

WriteOperaFileTypes builds each value as "6,," + plugin path + ",Corvane Opera plugin," + extensions + "|". Each non-empty extension string in the Types table ends with its own comma, such as "mp3,mp2,". That comma is what closes the extensions field. QuickTime has the empty string, so its value ends in "plugin,|" instead of "plugin,,|", and that field is simply missing. The layout comes from the table data, not the loop, so any type with no extensions would come out malformed.

I could special-case empty extensions in the loop. I'd rather have each table entry hold the whole tail of its value, including the "|" terminator, and have the loop only concatenate. Then every byte that differs between types is visible in one place, and QuickTime's ",|" plainly reads as an empty field. I'll add a comment above the table stating the full value format, because the entries no longer make sense on their own. Every other entry must produce exactly the string it produces today, so I only move the "|" into the strings and change nothing else. A test should check the exact value written for each type. It should assert "...,Corvane Opera plugin,,|" for video/quicktime and confirm that mp3 and exe entries are unchanged. It should also confirm that the early return for an unsupported plug-in folder character still writes nothing.